The header comments for the low/high and even/odd pattern analysis classes describe only letters A through D, as if every game draws three digits. The Build methods take a game parameter, so a four-digit game can produce an E pattern. The comments should document E for four digits so readers are not misled.

Both analysis classes take a Game argument, which defaults to kNumbers3, so they are meant to handle more than the three-digit game. Their header comments still describe only the three-digit case. The low/high class says its letter runs from A = none to D = three low digits, and the even/odd class says A = none, three even, to D = three odd. With four digits the count can reach four, which means a fifth letter, E. The comments should name it: E = four low digits for the first class and E = four odd digits for a four-digit game for the second.

The class declarations and the Build signatures stay as they are; only the comments change. I should still check that the Build implementations actually emit an E label when the game has four digits. If they don't, the comments would be promising something the code doesn't do. A test could pin this down by building each grid with a four-digit game and checking for a row or column labelled E.